Scenes with more than 0xFFFF vertices cannot be loaded today. The reader refuses them, and the map-tiling step refuses any scene that its extra vertex copies push past that count. Larger 3D Studio models should load and render in full, either through 32-bit indices or split into pieces. The scene-load exercise should check the raised limit and no longer assume 16-bit indices.

The exercise in ExerciseSceneLoad currently requires that arrays.vertexCount is at most 0xFFFF twice: once after ReadSceneArrays, and again after ApplyMapTiling has grown the vertex arrays. That limit came from WORD indices. The reader's CountPass and ApplyMapTiling both fail with SCENE_FAULT_TOO_MANY_VERTICES above 0xFFFF. Now the indices become uint32_t throughout, and the ceiling moves to a shared kMostSceneVertices constant (0xFFFFFF) in the scene header. The exercise's literal checks would then reject valid scenes, so I point both checks at the constant rather than writing a new number in. That keeps the test tied to whatever the reader and tiling actually enforce.

Everything else in the exercise stays as it is: every index must be below vertexCount, at least one material, indexCount divisible by 3, and texCoords present whenever tiling added copies. Those invariants hold the same for 32-bit indices. It is worth exercising a file whose vertex count lands above 0xFFFF, where the reader would previously have refused the file, and a tiling case whose copies cross that old boundary. Both cases should pass the bounds loop.